Partner records (suppliers and customers) currently keep whatever blanks surround the text in each box. New puts one blank in every box, so a field the user never touches is saved as " " rather than empty, and a city typed after that blank is saved as " Bangkok". Names typed with stray spaces around them are kept the same way. This makes stored data untidy and breaks exact comparisons. Inserting or updating a partner should store every text without leading and trailing blanks. Blanks inside a text must stay, and the form should show the trimmed values when the record is found again.

Today the data layer binds each value from the form other than the inserted id exactly as given. Besides insertPartner trimming the id, the only change made to values is that null becomes an empty string. Because New seeds every box with a single blank, an untouched Email on a new supplier is stored as " " and a typed city is stored as " Bangkok". The form tests in this file assert exactly that. They also assume that after cmdFind_Click the boxes show the typed values unchanged, blanks included, and that carried boxes store the sample value as is.

The fix belongs where values become bind parameters, in toBinds, used for both insertPartner and updatePartner. There each non-null value can go through trimmed(). I prefer this to trimming in the form's click handlers because there is more than one window (both partner windows run through BothWindows) and more than one write path. Doing it once in the data layer covers all of them. insertPartner already trims the id, so trimming the rest is consistent with that. I will update the header comments for both functions to say each value is stored without leading and trailing blanks. trimmed() leaves inner runs of spaces alone, so "Acme  Trading" keeps its double blank. Thai text with surrounding blanks loses only the outer ones. A single blank becomes an empty string, which the test should expect as an empty QString.

The search test compares case and blanks exactly, and the test about a stored id with a blank is also affected. Both probably need a look, because an id stored with blanks may now be rewritten differently by update. I won't assume how they behave; I'll check them against the new trimming.

In this file the expectations follow the new rule. After the round trip, each box should show typed[i].trimmed() and each stored column should hold the same value. The assertion after update compares with changed[i].trimmed(), and the carried-box check compares with the trimmed sample. The Enter-on-Insert test should now expect "Bangkok" and an empty Email. On the data side, a new test should insert a row whose boxes are all single blanks plus one name with blanks around and inside it. The row should come back with empty columns and only the outer blanks of the name removed. An update with a padded Thai name should be checked the same way.